When standard output is a socket, which some service managers hand to a process, asking the tool to write to /dev/stdout fails because that path cannot be opened on a socket. The output should still reach the caller, just as it does for pipes, devices and FIFOs.

The hostile-environment test already covers writing to /proc/self/fd/1 through a pipe and writing through a symlink into a FIFO, so targets that are devices or pipes get written in place rather than replaced. A socket is different. On Linux, opening /dev/stdout goes through /proc/self/fd/1, and that open fails when the descriptor is a socket. The write then fails, even though the descriptor itself can be written to. The fix is probably to notice that the path names one of the process's own descriptors, such as /dev/stdout or /proc/self/fd/N, and write to that descriptor directly when the open fails. Trying to resolve the path some other way would not help, because a socket has no path that can be reopened.

Files a user names must still be handled as they are now. The test should run the tool under a parent that gives it one end of a socketpair as stdout, have the parent read the other end, and check that the bytes match kOgg. That pins down the output itself, not just a clean exit. Closing the parent's copy of the socket before the read keeps the read from hanging.